The toolkit's dialog-like windows, such as the settings dialog and the picture chooser, are shown as native Qt windows but do not yet behave fully like dialogs. Enter and Escape should press the default and cancel buttons. Closing from the title bar should act like a dialog close. A move the user makes should be written back to the toolkit window. Modal showing should wait until the dialog finishes. Controls must stay in step with their native widgets.

The presenter holds a reference to the toolkit window and implements the observer callbacks (controlChanged, windowChanged, stackingChanged, shown), but it has no table linking each tk::Control to its native QWidget. So I add an unordered_map, plus widgetFor, containerWidget and syncControl, to create, parent and update widgets. I also add applyWindow and restack for window-level state and stacking. For keys I override keyPressEvent. A single press helper takes a const member of tk::CommandButton returning bool, probably the default and cancel tests, so Enter and Escape share one lookup. When no button passes, press returns false, and the key should then go unhandled.

Position feedback is the subtle part. Moving the widget to the window's twip position fires moveEvent, and writing that straight back could loop or round twips off. So I remember m_appliedPosition and treat only moves that differ from it as user moves, with m_followingUserMove suppressing the echo while I update the window. closeEvent has to end a running modal QEventLoop. Tests should cover Enter and Escape with and without such buttons, user moves versus moves the code applies, and a modal show returning on close.